The benchmark's undo/redo goal compares against only the first Select All timing. That run and the undo/redo runs don't happen on the same store, so the goal can read "met" or "MISSED" for the wrong reason. The comparison should be against the faster, fairer timing of the operation.

Right now undoMet checks that undo.Median() and redo.Median() are each no greater than enableAll.Median() alone. But Select All is timed twice, as enableAll and enableAllStep. The enableAllStep run is the one done on the same store that undo and redo then act on. Judging undo and redo against only the enableAll run means the baseline can come from different conditions than the ones undo and redo meet. So the verdict on "undo and redo within the time of Select All itself" isn't measuring like against like.

I'll take the smaller of the two medians with std::min and compare against that. Using the faster one makes the goal stricter, never looser, so a "met" still means something. The other option was to switch the baseline wholly to enableAllStep, but keeping both under min protects against either run being inflated by noise. The earlier goals line, which uses enableAll for the Select All < 100 ms check, stays as it is. std::min probably needs <algorithm> included, which I should check. There is no test here; the check is the printed verdict.